When the window controller is destroyed, a pending geometry debounce timer can outlive it. The timer may sit on a window other than the attached top-level window, for example one that received messages before "ensureInitialized". Destruction should cancel every such pending timer, not only the top-level one.

Right now HandleWindowProc calls SetTimer with kGeometryTimerId on the hwnd of whatever WM_WINDOWPOSCHANGED message it sees, provided the move or size actually changed. The destructor, though, only calls KillTimer on top_level_. If a message arrives before top_level_ is set, or for a different hwnd, that timer survives destruction. It can then fire into a window proc whose controller is gone. So I'll record each hwnd that gets the timer, skipping duplicates because a drag re-arms the timer many times. When WM_TIMER fires and I kill the timer, I'll drop that hwnd from the record.

The destructor then walks the list and kills any window that is not top_level_ and still passes IsWindow, since top_level_ is already handled. A small vector with linear find is enough. Only top-level messages reach the hook, so it should hold at most one entry in practice. A test should check that a timer set before attachment is cancelled on destruction, and that repeated moves leave a single entry.